The main window is hard to use with a dark palette, with only a keyboard, or with a screen reader. The preview label's colours are fixed when the window is built, so they go wrong or unreadable once the palette changes. The result list's rows do not adapt either. The about box's title is hard-coded black, which is unreadable on a dark window. Screen readers get no names for the key box, the list, the output box or the preview. A changed preview is not announced. Typing in the list does nothing, and Tab gets stuck in the output box. All of this should just work.

Today the constructor of Form1Window builds Label1 as a plain QLabel. It copies a palette once: the Window colour comes from the QMenuBar palette and the WindowText colour from the application palette. Nothing reapplies these colours later. If the user switches to a dark theme while the window is open, the label keeps the old pair, a light background with dark text that no longer matches the dark window. List1 never sets its row or selection colours at all. In frmAbout the title is forced to Qt::black, which disappears on a dark window. The cause is the same in both places: colours are chosen once, without regard to the palette they will sit on.

I want a single place that decides readable colour pairs for the current palette. Each window then asks it for its pairs. A new PaletteColours helper returns the preview, row, selectedRow and title pairs, and SetPair writes a foreground/background pair into a QPalette. Form1Window gets an ApplyColours that colours Label1 and List1. frmAbout gets one for lblTitle, which should stay black where that still reads on a light window. Both windows call it at the end of construction and again from changeEvent on QEvent::PaletteChange. I could have kept patching colours at construction time, but that is exactly the bug. A style sheet would fight the palette-based drawing the list view probably already relies on. Setting a child's palette does not send PaletteChange back to the window itself, so the handler should not loop. I still want a test to confirm that.

For screen readers, Text1, List1, Text2 and Label1 each get an accessible name from a shared set of constants, so the names can be checked and translated in one place. Label1 becomes a ReadableLabel, and SetLabel1 goes through ShowText instead of setText. That way a changed preview can probably be announced, not just painted. I need to check that ReadableLabel still honours the plain-text format, word wrap and alignment that are set on it here.

For keyboard users, Text2 is read-only but still a text edit, so Tab is swallowed inside it. setTabChangesFocus(true) lets Tab continue along the existing SetTabOrder chain to Command4. The three option buttons get an OptionGroup, which probably lets arrow keys move between them as one group. For List1, the view already emits CharacterTyped for each printable character, including one beyond the BMP as a single string, and nothing for control characters. Form1Window handles it with NextEntryBeginningWith over logic_.Results(), starting from SelectedResult(). It passes the character as UTF-8 through toStdString, and if a match exists it calls ChooseRow.

Lists can hold tens of millions of rows, so the search itself needs a look. It should not fetch every entry's text on each keystroke if that can be avoided. It also needs to handle the case where nothing is selected, and probably wrap around past the end. When no entry matches, the selection should stay where it is, which the optional return expresses.

Tests should pin down several things. Under a dark palette the preview, the rows and the about title take readable pairs, and they return to the light ones when the palette is restored. The accessible names are exposed. Tab leaves Text2, and Shift+Tab walks back through the order. Typing a character moves to the next matching entry, leaves the selection alone when nothing matches, and treats a character beyond the BMP as one character.